The JPEG 2000 codestream decoder accepts codestreams that use high-throughput block coding. It then runs those code-block passes through its own entropy decoder and produces noise. Such streams should be refused outright, not decoded into garbage, so callers get a clear failure.

Right now readSIZ reads rsiz and moves on to the image geometry without checking it. readSPco stores cblksty without looking at it. Only qmfbid is checked, and it is refused when above 1. So a stream flagged as high-throughput, either by bit 14 of the profile word or by bit 6 of the code-block style, gets through header parsing. Its passes are then read by our coder, which does not understand them. I will reject the stream at the point where each field is parsed: rsiz & 0x4000 in readSIZ and cblksty & 0x40 in readSPco, each returning false like the neighbouring checks do. Refusing at parse time is better than checking later in tile decoding, because no plane is allocated first.

There is a third place high-throughput shows up, the capabilities marker 0xFF50 in the main header. The hostile tests expect that to be refused too. I still need to check how the main-header loop treats that marker, since another unknown marker (0xFF6F) is accepted. Tests should flip each bit in isolation (byte 6 to 0x40, and the COD style byte to 0x40) and insert the capabilities segment, and expect each to be refused.